The cartridge test table has a section header for cruise_ch8_template.rom but no case under it, so that ROM is never exercised. The test should check the template's observable behaviour. After a short settle, the ball sprite should be on screen and moving on nearly every frame. It should reverse direction off the walls several times. Each bounce should start exactly one sound at about the same moment. Without this check, a regression in the ball's motion, its collisions, or the sound hook in the template would go unnoticed.

Today the cases vector jumps from the cruise_ch8_template.rom comment straight to the megablast section with nothing in between. The ROM is listed but never tested. I want a CartridgeCase that drives the emulator and watches VDP and PSG state from the outside. It should not depend on where the game keeps its variables, because those are internal and may move. The ball is sprite generator 0, and the bat uses a different pattern. So I find the sprite attribute table from vdp_registers[5] masked with 0x7F and shifted left by 7, walk up to 32 entries until the 0xD0 terminator, skip entries at Y 0xD1, and take the first one whose pattern byte is 0. Sound is "on" when any of the four channels has an attenuation nibble other than 0x0F.

I let the game settle for 30 frames. Then I record 600 frames of ball position, plus the frames where sound goes from off to on. A bounce is a sign flip in dx or dy between consecutive deltas. Multiplying the deltas and testing for a negative result ignores frames where one axis doesn't move. The ball must be visible on every sampled frame from frame 2 on, and it must move on more than 550 frames. That allows for a few stalls at bounces or timer hiccups without accepting a frozen ball. There must be at least 4 bounces.

The sound check is the fragile part. The number of sound starts has to equal the number of bounces, which catches both missing and doubled triggers. Each start then has to fall within 3 frames of its matching bounce, because the sound may be triggered slightly before or after the position change becomes visible. I need std::abs for that check, so <cstdlib> has to be included. If the ball ever hides behind the bat's slot or the sprite order changes, the selection by pattern byte should still find it.